When the command-line tool flashes a new program onto a device, nothing is remembered once it finishes: there is no record of which port was flashed, which program file went on, whether it worked, and the configuration read off beforehand survives only in the backup file the user names. Technicians need a per-device history that the flash feeds on its own. A successful replacement should be recorded together with the configuration kept before it. A replacement the loader refuses should still leave a failed entry, with no configuration attached. The command-line tests should confirm both cases.

The flash path today is TFlashRun. When a transfer's Finished signal fires, it prints the port and the end text to standard output and bumps FFailed on anything other than TTransferEnd::Ok. With --backup, TCliRunner::ReadBackup first runs a read into the named file. Neither step leaves a persistent trace. So the flash needs a logbook that every finished, answered transfer writes to, and the backup read needs to land in the same logbook as its own kind of entry.

I am giving the runner a TLogbook built from the options' HistoryDir, and TFlashRun gets the runner itself as TCliHost instead of the two bare streams. That way it can reach Logbook() and LogbookProblem() without threading more parameters through. Only answered transfers get a Replacement event. A port where no loader ever answered has nothing worth recording against a program. The outcome text is kLogOutcomeOk on success and the same EndText the user sees otherwise. The backup read is marked with BackupRead so it records as Backup rather than an ordinary Read. I also still need to confirm that the read path honours that flag.

Both tests pass --history pointing into the temporary directory so they never touch a real history. In the existing backup test I expect exactly two entries. Judging by the numbering, the newest is 1, so the replacement is entry 1 and the backup is entry 2. The Backup entry's stored file must match the --backup file byte for byte, which proves the logbook keeps what was actually read. The Replacement entry must carry the device path, the bare file name "p.bin" and a succeeded outcome. I use QVERIFY2 with the outcome text so a failure explains itself.

For the failure case I use the simulator's RefuseCheckSum fault with a short timeout. The run should exit with exDevice and leave exactly one Replacement entry that has not succeeded and holds no configuration. No backup was requested, so nothing else should appear.